The colour list can hold up to 32767 entries, and at that size loading it, saving it and opening the main window with it are a worry. The list control is a general-purpose item widget, so every entry becomes its own item object, and code and tests reach into it through item calls and loose helper functions. The list should handle a full list well without any visible change: same "RGB Colors" header, one column, same width, and add, delete, clear and defaults should behave as they do now.

Right now the list-commands test builds a plain QTreeWidget, sets its column count to 1 in init, and fills it with the free helper appendColorEntries. It reads the list back through colorEntries, topLevelItemCount and topLevelItem(i)->text(0). It checks selection with selectedItems().isEmpty(), selects with topLevelItem(2)->setSelected(true), and makes room in a full list with delete takeTopLevelItem(0). Every caller works with the widget's items directly, and the shared test fixture has its own loop over top-level items to collect the texts.

The need comes from size. MaxListEntries is 32767, as the full-list inform message shows. With an item widget, each entry is a separately allocated item. Filling, reading back and first showing a list of that size probably cost far more than they should. I want a model-backed view class, ColorListView, that holds the entries as plain strings and offers list-level operations: clear, append of a whole QStringList, entries, count, removeAt, selectRow and selectedRow. Form1::ListView1 will return this type, and LoadColorList, SaveColorList and ColorListCommands will take it. I'll add a benchmark for loading, saving and starting the window at 32767 entries, with the default list as a baseline, so the gain can be measured and not just assumed.

I could keep QTreeWidget and speed up the helpers, for example by adding items in one batch. That keeps the per-item objects and leaves item-level calls spread across the code. A dedicated class also lets the tests use the list's own terms, with no widget plumbing. The one-column setup moves into the view, so the test's init only clears the list and resets the dialogs. Selection becomes a row index, with -1 meaning nothing is selected, which is simpler to compare than an empty item list.

The edge cases stay as they are. After several adds nothing is selected, so selectedRow must be -1. Delete removes the selected row, here row 2, and leaves no selection afterwards. With no selection, delete reports "No color is selected" and leaves the list alone. A full list refuses the add without showing the picker. After removeAt(0) the next add works, the count is back at MaxListEntries, and the new "RGB(0, 255, 0)" is the last entry. A cancelled or failed picker leaves the list unchanged, and clear and defaults still ask first.

Several other places need updating. The shared Loaded fixture's entries() should just call the view's entries(). The layout test's expected class for ListView1 becomes "ColorListView". The header check can no longer use headerItem(), so it will read the model's horizontal header data ("RGB Colors"), confirm the header is not hidden, and check the model's column count is 1. The column width stays 487. Each test swaps its QTreeWidget include for the new header.

The tests should show that the command behaviour is unchanged through the new interface: the exact entry lists after add, delete, clear and defaults, and the -1 selection sentinel after add and delete. The benchmark's load case should skip with an error if the count after loading isn't the full 32767, so a fast but partial load never passes for a real gain.